The room reverb functions (small, medium and large) bind the room's delay lines to a local named `p`, while the same bodies also hold intermediate samples named `P`. Two names that differ only in case sit side by side in the same expressions, which makes these signal-flow functions hard to read and review, and some tools flag it. Nearby code also gives warnings in some build setups. I want the code to read clearly and build cleanly, with the audio output exactly the same as now.

Right now `smallRoom`, `mediumRoom` and `largeRoom` each start with `auto& p = room.lines;` and then call `p.delay(...)` and `p.allPass(...)` with line indices and the room's `d(i)` and `G(i)`. In `mediumRoom` and `largeRoom` the same bodies declare `const float P = p.delay (...)`. So a line such as `const float P = p.delay (3, A, room.d (3));` mixes the container and a sample value whose names differ only in case. When I trace which ring feeds which stage, this is the part I keep reading wrong, and a reviewer would too.

The fix is to name the alias for what it is: `lines`, the same name as the member it refers to. I also thought about dropping the alias and writing `room.lines.allPass(...)` every time. That makes the already long calls longer, and the local reference keeps each stage on one readable line. Renaming the sample variables `P`, `Q`, `R`, `S` is the other option, but those letters pair with `A`, `B`, `C` and match how the topology is described, so I would rather leave them alone. `lines` does not clash with anything else in these functions. The `Lines` template parameter is a type, and its different case and role keep it apart.

This is only a name change. Every call keeps the same line index, the same `room.d(i)` and `room.G(i)` arguments, and the same order, so the `nestedStage` and `runLoopFilter` calls still act on the same rings in the same sequence. The mixing coefficients and casts stay as they are. One detail needs care: `static_cast<float> (0.5f * A + 0.5 * B)` and the double `wet` sums are left exactly as written, so the float-to-double promotions and the rounding do not change.

I am taking care of the build noise in the same pass. The `readsOf` counter array in the per-channel line reader is probably only read by debug checks, so in release builds it is an unused private field. I will wrap it in `#if JUCE_DEBUG`. I still need to confirm that every use of it sits under the same guard. Otherwise a release build fails rather than merely warning.

In `readAhead`, `ModulationRun::usesAvx2()` is called inside a block that only exists on x86-64 with GCC or Clang. I will read it once into a `const bool eightLanes` before the per-line loop, so the check is not repeated for every line. I will mark it `[[maybe_unused]]`, because on other targets the preprocessor removes its only use. Hoisting the call assumes `usesAvx2()` returns the same value for the whole call. It is a CPU feature query, so it almost certainly does, but I will check that it has no side effects.

No new behaviour needs a test. What must stay fixed is that the output does not change. For each room type, the same input with the same settings should produce identical wet output before and after, on both the AVX2 read-ahead path and the fallback path. I will also build in release and debug configurations with warnings on, on an x86-64 target and on a non-x86 target. That confirms the `readsOf` guard and the `[[maybe_unused]]` marking both compile cleanly.